The help page for Multi Frequency (page 37) describes its dialog in loose terms. It mentions "Wave Form: a named wave, or none for the sine", lumps the per-partial values together, and speaks of "browser buttons". The page should name each field and button the way the dialog presents them and say what each does, so users can fill in the dialog without guessing.

Each entry in the pages() map holds a title, a one-line summary and a field text split on "|". Page 37's field text describes Wave Form as "a named wave, or none for the sine". It then lists Volume, Frequency, Start Angle, Volume Factor and Time on one line, and covers navigation with "browser buttons walk, insert, append, delete, copy, paste and clear". The MakeMFreq command now opens a TDlgMFreqProps dialog, so this text should match that dialog. I rewrite it as one "|"-separated item per field: a Sinus versus Wave Form choice, then Volume, Frequency, Start Angle, Volume Factor and Time, each with its meaning. Frequency and Start Angle get example inputs in the style other pages use.

I also cover the record indicator, the arrow buttons, Insert/Append/Delete, Copy/Paste, and Clear, which leaves one default partial. The claims about Insert placement and Clear's single default partial probably still need checking against the dialog code before I finalize. A test can pin down that page 37 exists and that its field text splits into the expected items.